The main window, its item windows, dialogs and message boxes show no Kelvoscope icon, only the platform's generic default. Every window without an icon of its own should carry the program's icon, so the application is recognisable in the title bar and taskbar.

Today the frmMain constructor sets the object name, the title `AppTitle` and the size, then builds the MDI area. Nothing gives the main window or the application an icon, so the platform's default is probably what shows. Child MDI windows and message boxes without an icon of their own fall back on the application-wide icon, which is never set. The About dialog even borrows a standard computer icon from the style. I add a shared `programIcon()` helper, include it here, and in the constructor both set it as the application icon through `QApplication::setWindowIcon` and set it on frmMain itself.

Startup code elsewhere now also sets the application icon in a preparation step. Setting it again in frmMain costs nothing and still covers any path that builds frmMain without going through that step, such as a test harness. The About dialog should switch to the same icon. A test should check that frmMain's window icon and `QApplication::windowIcon()` are both non-null once frmMain is constructed.